Printing cards ends in one of two places: a PDF file or a print queue. The command-line export and the print dialog each make that choice on their own, with their own copies of the file and queue handling. They already differ in what they record about a finished print, and every fix has to be made twice. The maintainer wants one shared path that sends the cards to a file or a queue and returns the same kind of report. That way both front ends behave alike, keeping the input scheme files from being overwritten and warning when a job waits in the queue.

Today `ExportCards` handles the two destinations itself. When `request.printer` is set, it calls the local helper `PrintOnQueue`. That helper builds a `QueueJob` with the page-size media option and calls `PrintToQueue`. It then fills a `PrintReport` with the product, the clamped card count, the printer and the job's fate, and prints `WaitingNotice` as an "Uwaga:" line. Otherwise it locates the scheme file through `LocateSchemeFile`, so that the file actually read is passed as an input that must not become the output, and calls `PrintToPdfFile`. `ProgramWindows::Print` carries a second copy of the same split. There the report's `toFile` and `destination` fields are set by hand on the file branch, and `destination` and `fate` on the queue branch.

The root problem is duplication. Two front ends decide where the cards go and each builds the report on its own terms. I want one `Deliver` entry point in a new `Delivery.h`. It takes a description of the destination: a file with its protected inputs, or a queue job. It also takes the settings, a partly filled report and the run, and returns the finished report. I could keep `PrintOnQueue` and add a matching file helper in this file, but that would still leave the dialog with its own copy. Filling in destination and fate inside one function is what makes the two callers agree.

In `ExportCards` I build the destination from the request. The file branch keeps the located-or-given scheme file as its only input. The queue branch keeps the media option taken from `settings.layout`. The report gets the product and the card count from `ClampPrintRange` on both branches now, where before only the queue branch had them. A refusal still goes through `BadInput` with the message. On success the unsound warning is written first and then any waiting notice, the same order as before. `WaitingNotice` now runs for file exports too, so the report that `Deliver` returns for a file probably has to produce an empty notice. I need to confirm that, or file exports would gain a spurious warning.

The dialog path changes with this. It fills `destination.file` from the printer's output file name and lists every shipped scheme file as an input. Otherwise it uses `QueueJobOf`, falling back to the chosen native printer name, and returns `Deliver`'s result directly. The surface branch there returns the refused outcome as is. The header that declares the run type now comes from `PrintRun.h` rather than the table-card printer header, which is worth checking for includes that still depend on the old one.

Tests should pin several behaviours. A command-line export to a file writes the PDF and prints no waiting line. A scheme file found in a data folder is still refused as the output. A queue that holds the job yields the "Uwaga:" notice and exit code 0. A queue that refuses the job returns the `BadInput` failure. The report's card count matches the clamped print range for both destinations.